The header comment of the freezefs helper is longer than it needs to be. It states the tool's purpose in a separate block and its usage line in another, split by a blank comment line. Fold the usage into the opening sentence so the header reads as one compact paragraph, with no change in meaning.

The file opens with a comment naming freezefs as a pass-through FUSE filesystem that stops answering on demand, standing in for a hanging recording drive. After that comes an empty comment line, then the usage "freezefs BACKING_DIR MOUNTPOINT [--freeze-all]" on an indented line of its own, then another empty comment line. Only after that does it describe the "mounted" message, the SIGUSR1/SIGUSR2/SIGRTMIN signals with their "frozen", "thawed" and "failing" acknowledgements, and what --freeze-all holds. The two empty lines and the separate usage line spread one idea over five lines.

I'll start the comment with the usage line itself, followed by a colon and the description, wrapped over two lines. The signal and --freeze-all text that follows stays as it is. This touches only the comment, so no behaviour changes and there is nothing for a test to pin down. I'll keep every fact the old header stated: the argument order, the optional flag, and the USB-stick example.